LetterBall plays its load sound by looking up the "SOUND_letter_load" resource by hand and playing it with fixed arguments. That logic is repeated and easy to get out of step with how the rest of the game plays sounds. The load sound should go through the game's shared way of playing a named sound instead.

Today LetterBall::PlayLoadSound gets the ResourceManager instance and asks it for "SOUND_letter_load" in the "default" group. It takes the resource's content, checks that the content is a Sound, and calls Play(1.0f, 0.0f, 1.0f, false). Every step is guarded against null, so a missing resource stays silent. This is a hand-written copy of a pattern the game probably repeats wherever it plays a named sound. That is also why the file includes framework/sound/Sound.h directly.

I want to replace the body with a single call to PlayGameSound("SOUND_letter_load") from game/words/GameSound.h, and swap the include to match. I still need to check that the helper keeps the same behaviour: the "default" group, the same Play arguments, and silent no-ops when the resource or its content is missing or is not a Sound. Other places that look sounds up in the same way probably belong on the helper too. A test should check that the load sound still plays, and that a missing resource neither crashes nor plays anything.